The status card treats a plug-in with no Ombrine runtime as fully installed whenever no update check has run yet, so the user is never asked to finish the set-up. Worse, after an update puts a new plug-in in place, the card forgets that the last check found a runtime offered and still missing, and reports everything as ready. Until something this run learned says the runtime is present or not needed, the card should ask to finish the set-up. A runtime need found by a check should survive a plug-in install. An update whose runtime question got no answer must not promise a runtime.

Today `current_status` falls back to "installed" for a plug-in with no runtime when no check has been made. The existing `LaterStatusesKeepWhatTheLastCompleteCheckFound` test pins exactly that with its first expectation. What the last complete check found also seems to be kept as a single unit tied to the plug-in it was made against. Once `installed_pro_version` changes, the whole finding is probably dropped, the runtime part along with the plug-in part. So a runtime the check saw offered and missing stops being asked for the moment the plug-in update lands.

The plug-in answers really are stale after an install. `pro_latest_version` must stay empty once the new plug-in is in place, or the card would offer the update just installed. The runtime answer does not depend on which plug-in is installed, though. I could simply keep the whole check result alive, but that would bring back the stale plug-in offer. Instead I want the two halves judged separately: drop what the check said about the plug-in, and keep what it said about the runtime while that runtime is still missing.

With no check to go by, the default flips. A plug-in without a runtime is `action_needed` with a "Finish setup: " message unless a runtime is installed, none is published for this computer, or a standing Ombrine panel answer says ready. Without a plug-in, the plug-in comes first and nothing is asked about the runtime. When the check's runtime question itself fails, the result must still be "update", with the message "Update available: Quorvel 2.0." and no sentence promising the runtime. The set-up is unfinished, but nothing was learned that can be promised.

In this file, I change the pre-check expectation in the existing test to `action_needed` and add a row for the failing runtime question. I also add a test where the check offers both a plug-in 2.0.0 and a runtime r2. It confirms the message "Update available: Quorvel 2.0.0. Ombrine's runtime will be installed too.". It then sets the plug-in to 2.0.0 and expects `action_needed`, `kSetup`, `runtime_needed` true and no `pro_latest_version`. A broader table for the status rules and install-command cases live alongside.